The project has two functions called is_plain_file_name with different rules, and two versions of ends_with_ignore_case. Which rule applies depends on which header a caller includes. One agreed definition of a plain file name and one case-insensitive suffix test should serve every caller, so checks on file names no longer disagree.

This header in tarven::inst declares its own is_plain_file_name. That version refuses an empty name, "." and "..", any '/', '\' or ':', and control bytes. The tarven-level helper header declares another function with the same name that works differently. It refuses '/', '\', ':' and any ".." anywhere in the name, and it accepts the empty name. Because one namespace sits inside the other, the inner declaration hides the outer one, so code in tarven::inst quietly gets a different rule from code outside it. ends_with_ignore_case is duplicated in the same way. I want one shared header that both places include. The local declarations, and their definitions in the matching source files, can then go.

The callers probably need the stricter inst semantics. lies_in will rely on the check to refuse empty, "." and ".." names. owned_entry_stays_inside skips empty and "." parts before calling it, which means the shared check is never asked about them. Zip extraction will run it on every part below the target. Any caller that depended on the empty name passing needs a look. A test should run one shared table of hostile names through extraction and confirm that nothing lands outside the target or under a name that fails the check.